When "cut all teeth" runs without an outline extractor, the lines it produces come from a separate whole-arch cut. That cut does not match what the tooth previews now show. It also recomputes the jaw's curvature, and once started it cannot be stopped. The lines from this cut should be the same crowns the previews display, built from the jaw data already prepared when the page loaded. The wait dialog's cancel button should stop the work and leave everything unchanged. Teeth that cannot be cut as clicked should be left without a line.

Today, `AutoCutAllTeeth` with no extractor gathers each jaw's references into `together`. It then lazily runs `ztseg::CutArch` once per jaw. The input for that is `ArchTeethOfJaw(..., false, true)`, which packs the side-point positions, the axis, a free-end mode and optionally kept vertices. It also needs a mean curvature, taken from `ZtParameterData` or computed with `ZtCurvature`. After that, every jaw's lines go through `PartArchJointly` with a `remake` callback that can redo a line through either the extractor or the arch cut. The previews have moved to a crown partition solved on a per-jaw graph. So the finish step and the previews disagree, and nothing in this path can be cancelled.

I plan to drive the no-extractor path from the same partition. For each jaw in `fromPartition`, I fetch the jaw's graph from the cache that the reference page fills in `JawParamProc`. I build the teeth in arch order and call `PartitionCrowns` once with the cancel check passed through. A tooth only gets a line when its result is `CrownStatus::Cut` and the line is non-empty. Other teeth are skipped, and the page reports them separately. `ArchTeethOfJaw` becomes `CrownTeethOfJaw`, and it now carries only the reference id, the two side-point vertex ids as clicks, and the axis as the view. The partition works from clicks on the graph, not from positions, free ends or kept vertices, so `ArchNextNumbers` and `PlaceIsEmpty` are no longer needed. The lazy curvature and arch lambdas go away as well.

I could keep `PartArchJointly` and simply swap its inputs, but the partition's lines already run together where crowns meet. A second joint pass with remakes would only fight the solve. Instead, extracted outlines are joined with `JoinCutLinesV2`, as the header has always described. Partition lines, plus any saved lines mixed in with them, only need their shared runs marked with `MarkSharedRuns`.

Several edge cases need handling:
- If the cache returns no graph, the jaw is skipped and simply yields no lines.
- A reference that `CrownTeethOfJaw` dropped because its side points are invalid is not in `order`, so the `std::find` lookup has to tolerate it being absent.
- The index into `parted.teeth` depends on `order` and `teeth` being pushed in step. That already holds because both are filled in the same loop.
- On cancellation I return `ztseg::Status::Cancelled` at once with a short log. By then `lines` may already hold saved or extracted entries, so the caller probably has to discard the map on cancel. I still need to check that.
- The `JoinCutLinesV2` call takes the jaw from the first line's owner, which assumes the extracted lines have their owner jaw set.

Other code has to change alongside this:
- The header needs the new `ZtCancelCheck` parameter on both overloads, its description comment updated, and the include switched to `CrownPartition.h`.
- Callers must pass a cancel check.
- The reference page's `Apply` has to respect a cancelled finish.
- The preview build moves to the partition result.
- The cache entry must be dropped next to `ZtParameterData::RemoveItem`.
- Any remaining uses of `ArchCut.h`/`ArchPartition.h` need a look.

Tests should pin down the following:
- A cancel check that returns true yields `Status::Cancelled` and the cancelled log.
- A tooth whose partition status is not `Cut` receives no line, while its neighbours do.
- The line attached to each reference is the one at that tooth's index in the arch order, even when a reference with bad side points is skipped.
- The summary log still counts upper and lower lines and appends the partition logs.
- With an extractor, lines are still joined by `JoinCutLinesV2`.